The tape reader needs to accept tapes of version 2, not just version 1. A tape from a release newer than that should still be refused on line 1 with status 2, but the message should plainly say the tape was written by a newer release.

Today the header check refuses any tape whose first line is "zodavezo-tape 2". The refusal is reported as "1: the tape is of version 2, newer…". With version 2 becoming a format we read, that refusal now has to start at version 3. The test case named "future version" would otherwise feed a tape the reader is supposed to accept, so it must move to "zodavezo-tape 3".

I am also rewording the message to "the tape was written by a newer…". It tells the user what to do, which is to get a newer release. That helps more than repeating a version number they did not choose. The error stays on line 1 and keeps status 2, like the other bad-tape cases. Version 1 tapes must keep loading; the shared header used by the other cases probably still says version 1 and keeps covering that. It still needs a check that a version-2 tape is accepted and parses. The test should pin that a version above the newest known one is refused on line 1 with the new wording.